The frame log misbehaves when a sensor or the physics timer reports a nonsense value, such as a physics step of 3e30 ms or a GPU temperature of 1e30. Such values can corrupt the CSV row or overrun it. They should leave their cell empty, just like an unknown value does today.

In FrameLog::write, the physics_ms cell is guarded only by physics_ms >= 0, so a huge float is cast to uint64_t. That cast is undefined once the value is past the integer range, and putMs may then write more digits than the row was sized for. The gpu_celsius cell is guarded only by > 0, and it is printed with snprintf limited to 24. A value like 1e30 needs more than 24 characters with "%.1f". snprintf returns the length it would have written, and p advances by that amount, so the pointer walks past what was written and possibly past the row itself. NaN already fails both comparisons and so already yields an empty cell.

I want upper bounds in the same guards, not clamping, because a clamped number would be a lie in the log. I'll use physics_ms < 1e9f and gpu_celsius < 1000, so any real frame still fits. The header comment on write() should state the new empty-cell cases. A test should write rows with NaN physics and 1e30 temperature, and with 3e30 physics and NaN temperature, and expect empty cells while the other columns stay intact.